The five user buttons are read from the settings file at load and written back only at close. A crash therefore loses every edit. A hand-edited or damaged file can also be misread, and the next save then overwrites what was in it. Reading should cope with such files, and each confirmed edit should be saved. A failed save must leave the previous file whole and be reported.

Today this header offers openStore, a per-user QSettings with the group already entered. RefreshPresets reads through it and SavePresets writes through it at close. QSettings decides on its own how a hand-edited line parses and when its output replaces the file. That means a file it cannot read cleanly comes back wrong, and the close-time write replaces it. I am moving those decisions into store_file, which offers readRepairedStore, saveStore and StoreRules. This header gets two entry points. StoreReading owns the opened file and an optional RepairedReading, with the group entered on the repaired one too. Its settings() returns whichever reading applies, so RefreshPresets keeps reading a plain QSettings.

writeStore takes the fifteen group-less values, prefixes the group, and returns whether the store was replaced. It prints the reason for a failure on stderr. It passes the rules on, so a colour that is no swatch, or a text or filename QSettings cannot read as text, is probably kept rather than silently dropped. The header probably needs <optional> and <memory>; that still needs a look. Tests should cover three things. A damaged file should read as repaired. A failed write should leave the old file byte for byte. An unusable stored value should not be overwritten unnoticed.